Opening the progress page, exporting the history to CSV, exporting the mastery map to HTML and "practise weak facts" all freeze the main window. Each first waits for the history writer to finish storing any pending tests, then reads the history database on the window's own thread. With a long history or a slow disk, the window stops repainting and ignores input until the read is done. These actions should read the history in the background, wait for stored tests without blocking the window, and act on the result when it arrives. The window should stay responsive the whole time.

Today `HistoryReader()` returns a `THistory&`. On first use it opens the writer and calls `HistoryWriter().Wait()`, then builds and opens a `THistory` on the GUI thread. Every caller then calls `HistoryWriter().Wait()` again and reads synchronously. In `ShowProgressPage`, `actExportHistoryExecute`, `actPractiseWeakFactsExecute` and `actExportMasteryExecute`, the window blocks twice: once on the writer's queue and once on the SQLite read itself. The wait is there for a real reason. The writer opens the file first, so a damaged file is moved aside once, by one connection, and a read should see every test already handed to the writer. So the ordering has to stay, but it can't happen on the window's thread.

I'll make `HistoryReader()` own a reader object with its own thread and have it return that. The writer's `Wait` is handed to the reader as a callable, so the reader runs it on its own thread before it opens the file and before a read that asks for it. The writer is still opened first from the window. Each action becomes a `Read<T>` with a work function that gets the `THistory&` on the reader's thread and a done function that runs back on the window. The trailing `true` asks the reader to wait for the writer first. The alternative the code suggests, keeping the synchronous calls and moving only the writer wait, would still stall on large reads, so it doesn't fix the problem.

The work functions must not touch the form. They capture copies of everything they need: the setup, the count, `FFluencyMs` copied into a local, the HTML `texts` and `fileName`. The CSV export and the HTML export now run on the reader's thread too, so only an error string comes back. For CSV, an empty error from `ExportCsv` falls back to `history.LastError()`. For mastery, an empty `errorString()` becomes "?". Either way the dialog never shows a blank reason. Building `texts` stays on the window, because it uses the language strings.

Practising is the delicate case. The click now returns before the test starts, so I add `FPractiseReading` and refuse a second click while a read is pending. In the done function I clear the flag and give up if a test began meanwhile or the window is closing (`FClosed`). Resetting `FRetryOfTicket`, creating the run and setting the title all move into that callback, so nothing changes state if the read is abandoned.

A connection that lives on the reader's side still points at the old file after the writer moves a damaged one aside. So `HistoryNotice` should call `Reopen()` on the reader when it sees `nkMovedAside`. The reader's old notice handler, which forwarded only `nkNotStored`, goes away. The progress page now gets the writer alongside the reader, so its deletes go through the writer. It also no longer needs the explicit wait in `ShowProgressPage`, because tests still being written come with the writer's `stored`, which probably makes the page read again. I still need to check that the writer reports a failed delete the way the reader used to. The progress page itself changes to match: it reads asynchronously, shows a busy mark after a frame, and reads the tests list in pages.

Tests should pin down these points:
- The progress page reaches its contents only after `Busy()` clears.
- A hidden page doesn't read.
- A long list arrives in `TestsPageSize` chunks as it scrolls.
- On the form, a second "practise" while reading starts nothing.
- Closing the form during a read leaves no test started.
- Exports still report failures with a non-empty reason.